Pressing Space or Esc several times in quick succession while a test loads makes the benchmark misbehave. A double skip jumps past the next test as well, and a stop followed by a skip can move on to another test after the session should have ended. A stop or skip should act exactly once for the test it was meant for, and repeats should be ignored and logged. Separately, closing the application during start-up does not cancel a fetch that is still running, so shutdown can hang for a long time while the host fails to answer.

Today every stopTests or skipTest that arrives while the state is LoadingTest or TestLoaded is acted on. Each one calls abandonLoad, which bumps loadGeneration_, and then dispatches another task. A burst of two skips queues two prepareNextTest calls on the worker, so the test after the current one is skipped too. A stop followed by a skip queues finishSession and then prepareNextTest, which can hand the user interface a new test after the session is over. The state does not change until the worker reports back, so the state check does not filter the repeat. The generation counter only keeps stale testLoaded reports and hold-timer dispatches from being acted on. It does not say which test a command targets, and the worker has no way to tell a stale loadTest or runTest from a current one.

I want a number on each test, given by the worker when it prepares it. That number travels with createContext and testLoaded, and back with loadTest, runTest and skipTest. On the GUI side, currentTest_ takes the number from createContext. A stopTaken_ flag lets the first stop or skip be taken and logs the rest as "Ignored %s: the test is ending already". requestStop takes the test number, so a stop cannot leak onto the next test. Closing passes kEveryTest. I prefer this to keeping the generation counter, because a counter local to the GUI cannot tell the worker which test a command means. The worker should also drop loadTest or runTest for a test that is no longer current. Its old loadTest cleared the stop request on entry, which could swallow a stop that came in first. That worker side is part of the same work.

A stop has one more gap. The worker may already have prepared the next test before finishSession reaches it, and its createContext report would then arrive after the stop. A sessionStopping_ flag set by stopTests and cleared in sessionFinished lets createContext drop that test instead of showing it. The testLoaded report and the hold timer's dispatch should check that the test is still wanted and that the state is still LoadingTest. The timer keeps heldTest_ atomic because its own thread reads it.

The closing problem has a separate cause. stop() returns early when the state is Stopped, but the state is also Stopped while start-up is still running. A close during a slow start-up fetch therefore never cancels anything, and the worker join waits. I will record start() in a started_ flag and return early only if the service never started or has already stopped. cancelSync should run every time, not only in Synchronizing, because a stalled start-up fetch needs it just as a download does. Probably cancelSync is harmless when nothing is syncing, but I need to check that in the network gateway.

The header needs updating too: the new signatures for createContext, testLoaded and holdTestLoaded, the new members, and acceptsStop, takeStop and isWanted in place of abandonLoad. The callback interface and BackgroundTasks also need the test parameter, along with a skipTest entry point and a release of the held context when the engine is dropped.

The tests should pin down the bursts. Skip then skip, skip then stop, and stop then skip each need to log the ignored line and store only the expected rows, with one task moving the session on. A close during a start-up fetch to a host that accepts but never answers should return promptly. A local server socket is probably the way to build that. The existing stop test should also assert that no showError appears.